The blank filler put after an exported poem is meant to pad it out to a page of 28 lines. A poem of a page or more should get none, but today longer works get ever more filler: a 2,000-line work gets 1,972 CR characters.

ExportFiller takes the lines laid out plus the exports so far and returns how many CR characters to add. Up to 28 that is 28 minus the count: 11 gives 17, 1 gives 27, 28 gives 0. Past 28 the existing test pins 30 to 2, and a 2,000-line work gets 1,972. So above a page the function seems to return the distance from 28 in either direction, probably an absolute difference, when the filler should stop at zero. Padding only makes sense for filling a page that is not full yet.

The fix is to clamp the result at zero once the count reaches 28. Counts under 28 stay as they are. I don't want filler to wrap onto the next page modulo 28, because the aim is to pad one page and not to line up later pages. The test should keep the under-a-page cases and pin 28, 29, 30 and 2001 to 0. That covers the boundary, one past it, the old 30→2 case now corrected, and a very long work.